On a busy machine the kernel trace always holds other processes' records, so the reader wakes after every rest. Those wake-ups fall out of step with the periodic looks at the job's buffers, which doubles the wake-ups. The trace reads should share a wake-up with those looks, and events must still come out in order.

Today `KernelSource::take` drains the trace and then sets `rest_until_` to `Clock::now()` plus a fixed `read_rest` of 10ms. That 10ms is half of how long events are held back, so ordering holds. The rest starts from whenever the take happened. The sampler's looks at the job's buffers run on their own ticks. When the trace is never empty, the two loops each wake the process on their own, out of step. I want the rest to end on the sampler's next tick, so I take `read_rest` from `sample_interval` in `proc_sampler.h` and set `rest_until_` from the sampler clock's `next_tick(read_rest)`. The source probably needs a `clock_` member shared with the sampler.

Snapping to a tick can only shorten the rest, never lengthen it past `read_rest`. So the ordering bound depends on `sample_interval` being no more than half the holdback, and I need to check that. A test should pin down that `rest_until_` lands on a tick and is never more than `read_rest` after the take.